Two test files each carry their own copy of the "four flat quadrants" colour logic: red and green on top, blue and yellow below. The copies can drift apart, and each file re-derives the same layout. The tests should share one definition of this stored test picture, next to the quadrant colours.

The shared testing header already defines kQuadrantRed, kQuadrantGreen, kQuadrantBlue and kQuadrantYellow. Yet the JPEG orientation test has a free function Quadrants(x, y, width, height), and another test builds a PhotoColor lambda with the same body. Both pick right as x >= width / 2 and bottom as y >= height / 2, then choose yellow, blue, green or red. I'm adding an inline QuadrantColour(x, y, width, height) beside the colour constants so the split rule lives in one place. I'm keeping it a plain function rather than returning a PhotoColor, because the orientation test wraps it in a capture-less lambda over kWidth/kHeight, and the other test captures width and height.

The boundary must stay identical. With odd sizes, the middle column and row belong to the right and bottom halves, so the expected corner colours don't move. The orientation test deletes its local Quadrants and calls testing::QuadrantColour. The second test keeps its Quadrants(width, height) wrapper but delegates to the shared function. Both suites should still pass unchanged, which confirms the shared function reproduces the old pixels.